Test helpers that run SQL or set up state with QVERIFY inside them do not stop the test that calls them when they fail. The test carries on, and the real cause gets buried under later, confusing failures. Helpers should hand the error back so the caller can check it. The form-check description should also cover checking where a Tab press moves focus.

Right now EXEC_SQL wraps TestSupport::execSql in QVERIFY2. That only works in the test function itself. Inside a helper, QVERIFY returns from the helper, not from the test, so the caller runs on against a broken fixture. The other helpers are being reworked to return a QString problem that is empty on success, and callers wrap them in QCOMPARE(..., QString()). I want a macro that does the same for SQL: on failure it returns TestSupport::lastSqlError() from the enclosing function. I use do/while(false) so it acts as one statement after an if. The macro only works in functions that return QString, and that matches the new convention. A test should show that a failing statement makes a helper return the server's message and stop before its later statements.

The checkForm comment also needs to describe a "tab" property: the widget that a Tab press moves focus to, skipping widgets that take no focus. This is different from "next", which is the raw tab chain. The check itself probably lives in the support source and still needs a look.